The tutor's statistics windows, such as the error overview opened from a result dialog, give no context help. When the pupil asks for help there, they should get the statistics help page. This should hold for every statistics window, not just some of them.

TFormFejlOversigt sets its object name, title and stay-on-top flag, but it registers no help topic. Pressing for help in it therefore has nothing to point at. The other statistics dialogs have the same gap: TFormFejlProcent, TFormFejlDetaljer, TFormFejlTyperSum, TFormGennemsnit, TFormGraf and TStatKorrektion. The Top20 window also lacks one. DialogSupport already offers setHelpContext, so each of these dialogs only needs to call it with a topic. Each statistics dialog's file needs the DialogSupport and HelpWindow includes for that, while the Top20 file needs only DialogSupport.

The statistics page is named "statistik.html" and is also reached from the help contents. Renaming it to a numbered file would break those links. So I'm giving HelpWindow a kStatisticsTopic number (300) and having pageName map that number to the named page. Every other topic still maps to "<topic>.html". All the statistics dialogs share this one constant, so none of them repeats the page name.

The Top20 window gets its own topic, 310, as a plain number. A test should check that pageName(kStatisticsTopic) returns "statistik.html" and that other topics still return "<n>.html".